Two gaps in drawing need covering. Drawing on a window's device context must reach the display for every primitive: a rectangle, ellipse, polygon, line or single pixel that lands in the client area should make a new frame appear with the right pixels in it. A shape that lies wholly outside the client area should not cause a frame at all. Separately, a line that spans the whole coordinate range and sits just off the diagonal must be rasterized exactly, even though the arithmetic behind it no longer fits in 64 bits.

The limits tests already cover a line from INT_MIN,INT_MIN to INT_MAX,INT_MAX. That is the exact diagonal, where the slope is 1 and the arithmetic stays simple. The case I also want covered is a line that ends at INT_MAX - 1. Its slope is (2^32 - 2) / (2^32 - 1). Deciding which pixel centre each column crosses then means multiplying two values that are each close to 2^32. That product needs more than 64 bits. If the rasterizer computes it in a 64-bit integer or in a double, it probably either wraps or rounds the line back onto the diagonal. I need to check the line code and make sure this step uses wider or exact arithmetic.

The check for that line should be strict. On a 12 by 10 canvas the line stays just under the diagonal, so the painted pixels are exactly those with y == x - 1, and nothing else. If the arithmetic goes wrong, the visible symptom is the diagonal x == y, and that would fail every cell on either line. So I reuse the existing nested loop that checks every pixel, drawing onto a separate canvas so it does not collide with the diagonal case.

The second gap concerns windows. Today the pixel and line tests draw only into off-screen canvases. Nothing checks that drawing through the DC returned by GetDC reaches the presenter. It is plausible that only some primitives notify the driver. The filled shapes may go through a separate path from LineTo and SetPixel. The opposite mistake is also possible: a shape clipped away entirely could still push a frame. I want each primitive to tell the presenter that the window changed exactly when it touched at least one client pixel. That means the notify step has to run after clipping, and probably in one shared place rather than in each primitive's code.

For the test I register a bare class with DefWindowProcA, create and show a 200 by 150 window, and select a solid red pen of width 3. I build two parallel lists of drawing calls: five that land inside the client area and five counterparts that lie beside it. The other outside shapes sit at negative x, and the ellipse sits at negative y, so the top edge is exercised too. The outside SetPixel uses x = -1, one column past the edge, to catch off-by-one mistakes in the bounds check. For each pair I compare driver_.frames_shown(window) before and after each call. It must rise for the visible call and stay unchanged for the one beside it.

Counting frames alone does not prove the right pixels arrived. So at the end I read two pixels back through driver_.client_pixel. Point (20, 40) lies on the horizontal line from (5, 40) to (50, 40) and should be red, 0xFF0000. Point (7, 60) is where SetPixel wrote blue, 0x0000FF. The red rectangle, ellipse and polygon do not overlap those two points, so later draws cannot mask an earlier one.

The test restores the old pen, deletes the new one and releases the DC, so no pen or DC leaks into later tests. Adding the WindowDrawingTest alias alongside the others keeps the suite naming consistent. The fixture is probably what supplies driver_, so it has to expose frames_shown and client_pixel. That still needs a look.